The Talk test file, like several sources around it, no longer matches the project's formatting style. Lines run past the column limit, including long `TalkNotice` strings and `EXPECT_EQ` calls. Multi-statement lambdas are crammed onto one line, single-statement `for` bodies sit on the loop line, and trailing comments use uneven spacing. This makes diffs noisy and the case tables hard to read. Every file should be brought in line with the formatter so that later edits produce clean, minimal diffs. Nothing about what the tests check or how the app behaves may change.

The table-driven test `TheFirstBlockThatAppliesWinsAndWordsTheNotice` packs several cases onto one or two very long lines. Its setup lambdas chain two or three statements between braces, such as the consent-plus-microphone cases and the `Settings s = a.settings(); s.cantTalk = true; a.setSettings(s);` case. The `TalkNotice` initialisers carry whole sentences inline. Elsewhere in the file, `for` loops over lesson IDs and `persistedKeys()` put their body on the same line. Trailing comments are separated by three spaces rather than the two used elsewhere. None of this is wrong, but it is inconsistent with what the formatter would produce, and it is the same across neighbouring files.

The cause is simply that these files were written, or last edited, without running the formatter. The fix is to run the project's formatting configuration over them rather than hand-adjust a few lines. Hand edits would drift again, and re-running the tool later would churn the same lines a second time. So I take whatever the tool emits, even where I might have broken a line differently. One example is the `QStringLiteral(` split inside the speech-declined notice. Another is the `restEnd` concatenation being broken before the `+`.

Edge cases are about meaning, not layout. String literals must stay byte-for-byte identical, since the test compares the exact notice text. That includes the curly apostrophe in "Can’t talk right now" and the Japanese furigana markup in the other Talk test file. The formatter only splits between tokens, so adjacent literals are not merged or altered. The `nullptr` and `std::nullopt` fields in each case keep their positions in the aggregate, even where one is pushed onto its own line. For lambdas, the only concern is that the statements keep their order, which reflowing preserves.

The same pass touches other files, and the `#include` reordering there needs a glance. In the app model source, `FakeTalkClient.h` and `Logging.h` move into alphabetical order. In the Start test, `SignalCounter.h` moves ahead of the Qt angle-bracket headers. In the other Talk test, `Player.h` and `TalkFixture.h` swap. Reordering is harmless only if no header silently depends on an earlier one. Those headers are probably self-contained, but that is worth confirming by building. The app model file also gets its constructor initialiser list exploded one member per line and `{}` collapsed for the empty delegating-constructor body. That is purely layout: member initialisation order follows declaration order regardless of how the list is written.

I also need to avoid mixing in real edits. I leave the comments' wording alone, including "one lesson left" and "openness is the screens' business". The test logic, fixtures and expected values stay as they are, so a reviewer can trust that this is whitespace and line breaks only. Checking the result with a whitespace-insensitive diff should show nothing beyond the include moves.

There is no new behaviour to test. The check is that the project still builds and the existing suite passes unchanged, particularly the Talk and Start tests whose layout moved most. Running the formatter in check mode afterwards should report these files clean. That is what keeps future changes to the notice table small and readable.